The shell has no way to sell parts to a client firm. Reception and the order list cannot pick an existing client firm or register a new one. A client sale this workstation left unfinished is lost from view at the next start. It should be offered again when the program starts.

The header declares the shared shell helpers that each area's command file uses: the counter-sale and payroll-screen checks, then the per-area command adders. Several areas now need the same client-firm flow. Reception needs to choose a firm from a typed name, the desk's order list needs to register a new firm, and the stock commands need both for a client sale. The startup code needs to resume an unfinished client sale. If these live as file-local functions in the stock commands, the other areas cannot reach them. So I declare openClientRegister, chooseClientFirm, firmName and resumePackageSale here, next to the other shared checks, and define them with the stock commands.

Each but resumePackageSale returns an optional, so a cancelled dialog, an empty register or a deleted firm all mean "nothing chosen". firmName maps an id to a name for callers that only want text. When no firm exists yet, chooseClientFirm shows a message and opens the register first. The startup callback must call resumePackageSale on every start, not only the first. A test should pin that nothing is said when no lines are pending. When this workstation has pending lines, one message appears and the sale screen opens on them.